Scan file names and paths that show up in tooltips, window captions and message boxes are being read as rich text. A name containing markup shows as formatting or as a local picture, and "[*]" in a caption vanishes. These names should always show exactly as written.

In the evaluation dialog, ScanGrid1Click sets ScanValueGrid's tooltip straight from the selected scan's Name via QString::fromStdString. Qt decides whether a tooltip is rich text by its content. So a file name like "<b>x</b>.dat" renders bold, and an img tag can pull in a picture from disk, which means the user does not see the real name. The same happens in the scan-step, show-plot and open-scan dialogs, in the main form and simulation captions, and in platform message boxes. There is no per-call format setting on a tooltip. Escaping by hand at each call site is easy to get wrong, so I want one shared helper, plainToolTip, plus plainWindowTitle for captions. The title helper has to keep "[*]" literal, since Qt treats it as the modified marker.

In this file the only change is the include and the wrapped call. The status bar message stays as it is. The existing evaluation test compares the raw toolTip() with "sensor.dat". Once the text is escaped or wrapped, that comparison probably breaks, so the test should read the tooltip through a helper that gives back the text as the user sees it. New tests should cover markup in a name inside a message box, and "[*]" in a title staying visible whether or not the window is marked modified.